kvnlink cannot report which version it is. Users filing problems, and scripts that check compatibility, have to guess which kvn library a given binary was built against. `kvnlink --version` should print the program name and that version, then exit successfully.

Right now main() dispatches on the first argument: decode, encode, perft, help/--help/-h, and so on. Nothing reports a version. The kvn.h header is getting KVN_VERSION, a "MAJOR.MINOR.PATCH" string built from the major, minor and patch macros, and a test is said to keep it equal to the project's version. So the cheapest honest answer is to print the version of the header kvnlink was compiled with. That version is the library's own. I don't want a separate version string in the tool, because it would drift. A call into the library at run time would need a new export, and the header seems to avoid adding exports.

I'll handle "--version" next to the other commands, before the help check. It prints "kvnlink " followed by KVN_VERSION and returns exit_ok. The usage text needs a "kvnlink --version" line. Extra arguments after --version are probably ignored, since the branch doesn't look at args. A test should run `kvnlink --version` and check the exit status and that the output is exactly "kvnlink 1.35.0" with a newline. Ideally the test compares against the project version rather than a hard-coded literal.